The game window always opens at its designed position on the screen. When the desktop is scaled up, for example full HD at 150%, the enlarged window runs past the bottom or right edge of the screen, and its controls and exit button can end up out of reach. The window should still open at its designed place when the screen has room for it. Otherwise it should move up or left only as far as the screen requires, stay below panels and leave space for the title bar. Taps on touch screens and whiteboards should work the same as mouse clicks.

At present `sizeClientArea` sizes the client area and then calls `move(pixels(designLeftTwips), pixels(designTopTwips))`. That is a fixed spot, and it takes no account of the screen. At normal size this is fine. With a scale factor, though, the window keeps its size in device-independent terms while the available geometry shrinks. On a 1280×720 logical screen, which is full HD at 1.5, a 608×691 window placed at top 68 runs off the bottom edge.

I want a pure function in the layout code that takes the screen's room and the window size and returns the place. Left is the smaller of the designed left and `room.right() + 1 - width`. Top is the smaller of the designed top and `room.bottom() + 1 - height - titleBarRoom`. Each is then clamped to at least `room.left()` and `room.top()`. I am not centring the window, and I am not asking Qt to fit it. Either would move it even when there is room to spare, and the designed place is part of how the game looks. Keeping the function free of `QScreen` lets me test it with plain rectangles. The window then calls it with `screen()->availableGeometry()` and its own `size()`.

The edge cases belong in a table test. With room to spare the result stays at {57, 68}. On the full HD case the top comes up to 5, which is 720 − 691 − 24, so the title bar still fits. An available area offset by a 30-pixel panel gives a top of 35, which checks that the room's own origin counts. On a 640-wide screen the left becomes 32 and the top stays at 68. A screen smaller than the window must not give negative coordinates, so it pins the window to {0, 0}, the top left corner. This makes the title bar unreachable in that case, but nothing better fits.

For touch input I want the test for keys, clicks and menus to cover it as well. The test creates a touch device with `QTest::createTouchDevice` and taps three of the existing points plus the centre of `cmdExit`. Between press and release it sends five stationary events, because a finger resting on a whiteboard must not register as repeated presses. The expected sequence gains bare window, bare window, disparicmd and cmdExit, in order, ahead of the menu entries. Whether the window already turns touches into these clicks, or needs its event handling changed, still needs a look when I run it.

The test file also needs to include "window/layout.h" to reach the placement function. Other pieces probably travel with this: an Alt+X shortcut for exit, and dialogs that open where a hidden window last stood. Those have their own tests elsewhere.